The main window has no way to close or reopen an accounting period, and no way to view the change log that records what was registered and when. Users need both from the menus. Without them, locked periods and the audit trail cannot be managed or reviewed from the window.

Today the menu group holding the SIE export and import entries ends at "Importera SIE 4-fil". The list of work panels in kArbetspaneler ends at PanelSIE, and a test pins that list at 19 entries. Nothing in the menu leads to period closing or to the log. I am adding two entries to that group: "Stäng eller öppna en period" with key S, and "Behandlingshistorik" with key B. Each uses the new tovana::meny name constant. I am registering PanelPerioder and PanelLogg as work panels so the one-visible-panel rule covers them. That brings the count to 21.

S and B must not clash with the existing keys in that group, which are M, A, E and I. The two actions probably belong in the accounting group, so they are only enabled while a set of books is open, the same way ExporteraSIE works. The maintenance-panel struct also needs pointers for both panels. Tests should check that the panel count is 21 and that the two actions are disabled with no books open. Triggering them should not change the window size.